Several source files no longer match the project's formatting settings, which now use a narrower line width. Long statements run past the limit: error messages, argument parsers, calls to the loop check, and a few lines in other files such as a misordered include and misaligned trailing comments. Running the formatter over them produces churn, and any formatting check fails. The code should match what the formatter produces, so later reviews show only real changes. Behaviour, error text and command-line options must stay exactly as they are.

In this command file, four statements run past the width. They are the UsageError thrown by toleranceOption, the device string built in modbusFor from --modbus-serial with invocation.serialDevice as the fallback, the CommandArguments construction in runLoopCheck, and the call to korvan::runLoopCheck with OperationContext(stop.token()). Each is only too long. None of them does anything wrong, so the work is purely layout.

I let the formatter's own output decide the breaks and do not hand-wrap to my taste. Otherwise the next formatter run would undo my choices. The tolerance message is the one spot to watch. It is built from "'" + *text + a string made of two adjacent literals. Rewrapping moves where the concatenation breaks, but the adjacent literals still join at compile time. The text users see, "is not a tolerance for --tolerance (a relative figure, 0 or more, such as 0.001)", must come out the same, space after the comma included. I keep the literals exactly as they are and only move the line breaks. The same pass touches the report command, which has a near-identical modbusFor, the loop-check window, and the loop-check header and source. It also puts os/Pause.h back in order among the includes and aligns trailing comments. All of that is layout only.

Nothing here changes logic, so I need no new test. The existing tests should pass unchanged, especially any that compare the --tolerance usage error word for word. The formatter run in check mode should report these files as clean afterwards.